Today, XdgAutostart's is_enabled() says "enabled" whenever the autostart file is present. It ignores cases where the desktop has switched the entry off, for example through Hidden=true or X-GNOME-Autostart-enabled=false written by the settings app. It also ignores entries that OnlyShowIn or NotShowIn exclude for this desktop, and entries whose TryExec program is missing. The app then reports autostart as on when the session will not start it. The report should match what the session actually does. Enabling should also restore an entry the user switched off.

At present, is_enabled() probably only checks that file() exists. That breaks as soon as something other than us edits the file. GNOME's Startup Applications sets X-GNOME-Autostart-enabled=false rather than deleting the file, and other desktops use Hidden=true. I want a pure function, xdg_autostart_entry_is_on, that takes the content, the XDG_CURRENT_DESKTOP string and a program_exists callback. That way the rules can be tested without touching the environment or the filesystem. The real program_exists looks for an executable at a path, or searches PATH for a bare name. It gets its own declaration so is_enabled can pass it in. Parsing follows the desktop entry format. The first group must be [Desktop Entry]. A malformed line means the session would not read the file, so the answer is off. Repeated keys resolve to the last one. Values are unescaped, and lists split on ";" with "\;" as a literal. Comparisons use the trimmed value, and XDG_CURRENT_DESKTOP is split on ":".

The header comments also need to state the contract. enable() writes a fresh entry, replacing one that was switched off, and disable() succeeds when there is no file. Tests should cover these cases:
- Hidden=true and X-GNOME-Autostart-enabled=false each turn the entry off.
- OnlyShowIn and NotShowIn are checked against a multi-name desktop list.
- A missing TryExec program turns the entry off.
- A leading non-entry group, a garbage line, localised keys and escaped list separators are handled.
- Re-enabling overwrites a disabled file.